The CDO and CDI FIFO primitives keep one copy of each mode flag. A setter called between commits changes what isReady and getSecondaryModeFlag report, even though nothing has reached the board yet. A commit also writes the flags after thread or handler setup has already failed. The values a caller sets for the next commit should be kept apart from what the last commit actually programmed. Readiness and the secondary-flag getter should reflect the board. A failed commit should not touch the mode register.

Today the CDO primitive stores `_modeFlag`, `_transferModeFlag` and `_secondaryModeFlag` as plain members. `setModeFlag`, `setTransferModeFlag` and `setSecondaryModeFlag` overwrite them directly, and the pure-virtual `applyModeFlag`, `applyTransferModeFlag` and `applySecondaryModeFlag` read them from the subclass, for example the Tavik port's `setModeBit` calls. `isReady` checks `_modeFlag != kNotSet` past `kUncommitted`, and `getSecondaryModeFlag` returns the member. So a set made after a commit is reported as if it were already on the board. `commit` also calls the three applies without first checking whether `startThread` or the handler attachment left a fatal status. The CDI primitive has the same shape, minus the transfer flag.

I'll hold the flags in one `tFlags` record (mode defaulting to `kNotSet`, transfer 0, secondary 1) wrapped in the frame's `tDeployed`. Setters write `deploying()`. A commit calls `program()` once, only when the status is not fatal, and passes the taken values into the apply functions as arguments. Readers use `programmed()`. Passing the value into each apply, rather than letting subclasses reach into a member, keeps the subclasses unaware of the split. It does mean every apply signature changes in both base headers and in each port implementation, such as Tavik's CDO. Any other CDI or CDO subclass still needs a look.

`setModeFlag` with a non-zero apply still programs at once. I route that through `program()` as well, so that `isReady` sees it. I should check what `program()` does with the other fields of the record in that case. Tests should pin down several things. `isReady` stays false after a bare `setModeFlag` on a committed FIFO until the next commit. `getSecondaryModeFlag` keeps the committed value after a later set. A commit whose thread start fails writes nothing to the mode register. The defaults apply on a first commit with no sets.